Playing an address no longer finishes inside the click or the Enter key press. The play now waits for the player page, and the history line is written only once that page has sent the submission. The play-order tests still check everything right after the key press or click: the flag set during the wait, the recorded history, and the content browser's address. Those checks now fail or flake depending on timing. The tests should wait, within the usual arrival timeout, for each of these outcomes. Their meaning should stay the same: plays happen in the order they were typed, and a channel chosen during a wait applies after the play.

In everyPlayTypedDuringAWaitIsSubmittedAndRecordedInOrder the test sets the address, presses Return, and then checks typedWhileWaiting with a plain QVERIFY. It also compares newHistory() with a plain QCOMPARE, and only the submissions list uses QTRY_COMPARE_WITH_TIMEOUT. channelChosenDuringAWaitIsWhatTheContentBrowserShows clicks Play and immediately checks chosenWhileWaiting, the history, and the content browser URL. Only the title is waited on. All of this assumes the play's steps, including the wait during which the test types or picks a channel, run to completion before keyClick or mouseClick returns. Once the play awaits the page asynchronously, that no longer holds. The typing hook fires later, and the record is written only when the player page sends its submission.

The fix is to turn each of those immediate checks into a QTRY_*_WITH_TIMEOUT using the existing kArrival constant. A fixed qWait would be slower and still racy. Making play synchronous again would undo the behaviour these tests exist to exercise. The negative check that sideSeen stays false can remain a plain QVERIFY, placed after the wait for typedWhileWaiting. The address-box check at the end of the first test can stay immediate, because it comes after the waits for submissions and history, and I expect the text to be settled by then.

The channel test needs one more wait, not just a relaxed one. Its comment says the play runs first and the channel reload then stops it. To keep that claim real, I first wait until the site's submissions are exactly the single a.rmvb entry, so the play is known to have reached the player page. Then I wait for the history line and for the content browser to land on makerBase() + "/book" before checking its title and which browser is visible. The combo box text check can stay immediate once chosenWhileWaiting is true.

Other suites are affected the same way. Their history and side-browser checks need timeouts too. Since a play from one case may still be pending when the next case starts, their init should probably wait until the session is no longer busy. The tests here should pin down the ordering and the final state, not the timing.